Copying or cutting a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", and then pasting it does not work. The clipboard carries a file URL that no longer matches the bytes on disk, so paste, and anything else that reads the clipboard, ends up with a path that does not exist. The clipboard should carry each file's exact name bytes in both directions, so a non-UTF-8 file can be copied and pasted like any other.

Today MakeFileClipboardData builds each URL with QUrl::fromLocalFile(path). That encodes the QString as UTF-8, so a name whose bytes were never valid UTF-8 comes out as different bytes. ReadClipboardFiles then turns the URL back with url.toLocalFile(), which decodes the percent-escapes as UTF-8, and any stray byte is lost there as well. The rest of the shell code is moving to kv::shell::PathToBytes and PathFromBytes, the native path round-trip that trash and the folder code now use in place of QFile::encodeName. The clipboard has to go through that same pair, or it stays the one place that breaks the round-trip.

On the way out, I take the raw bytes from PathToBytes, percent-encode them with '/' kept, add the "file://" prefix and parse the result with QUrl::fromEncoded. That same encoded URL also goes into the "copied" text payload. On the way in, I keep the existing checks (isLocalFile and a non-empty toLocalFile). Then I take path(QUrl::FullyEncoded), percent-decode it to bytes myself and hand those to PathFromBytes, so Qt never reads the bytes as UTF-8. A test should create a file named "caf\xe9.jpg", copy it, check that ReadClipboardFiles returns the same QString, then paste it into another folder and check that the copy exists with identical bytes.